Other programs that drive the encoder, such as batch scripts and front ends, have no dependable way to learn what each run produced. They have to scrape the human-oriented console text and exit status. Users want a switch, -json, that writes each file's outcome as JSON Lines, either to a named file or to standard output when given "-". When standard output is chosen, it must carry only those results, with the ordinary console messages going to standard error. Playback runs are not affected.

Right now run_tarvik reads the arguments into a Context, installs stop handlers for every mode except Play and Finished, and then switches directly on d.mode. It returns whatever play, run_batch_command, run_single_file or run_silence returns. There is no place that brackets a run. That means nothing can open a results destination before the work starts or flush and close it afterwards, and anything the program prints goes straight to stdout. In the single-file and silence runs, per-file outcomes are recorded through a new finish helper that calls record_result before show_outcome. Something still has to set up the sink that record_result writes into and tear it down once the run is over.

I'll move the switch into a small run_mode helper in the anonymous namespace and wrap it as results_end(run_mode(ctx, d)), with results_begin(ctx, d.mode) called first. That keeps the entry point flat, lets results_end see the exit status, and is probably where any close failure gets reported. Putting begin and end calls into each mode function would spread the bracketing across four places and would miss the Finished path.

Standard output has to be claimed early, before the Context is built and before anything is printed, so results_take_standard_output runs right after the information-option early return. results_on_standard_output looks at the raw args without the parser. It lets the last -json win and returns false if -play appears. Tests should confirm a few things. With "-json -", stdout holds only JSON Lines and the console text appears on stderr. With -play, stdout is left alone. A run refused for OutputIsInput still records a line. And the exit status passes through results_end unchanged on success.